Folding a whole page or the lines around point does not always agree with folding a single line. The page and near-point commands use their own rules for empty lines and line ends, so they can count display lines differently. All three should follow one rule. The unused sentence-start helper should also go.

Today fold_line decides when a logical line is empty. It looks at the newline at point, whether it is soft, the byte before it and its SOFT_BREAK attribute, and then calls fold_span. fold_page and fold_near_point skip fold_line and call fold_span themselves. They count a line as one display line when end_of_line equals its start (or, at point, fold only when e > s). Those tests need not match fold_line's, so the page count and the lines above point can come out different from what single-line folding gives. I want both to go through fold_line. The snag is that fold_line runs after_fold or set_cur_line for every line, and a page of lines should rebuild the views only once. So fold_line takes an optional out-flag. When it is given, fold_line only reports that the text changed and returns early. The caller then calls after_fold once.

fold_line still leaves point at the line's end, and fold_page can read the next start from it. fold_near_point must save point and restore point and attr_point afterwards, which is fine since folding moves no positions. A test should pin down that fold_page and fold_near_point give the same line counts and text as folding line by line, and that point is unchanged after fold_near_point. at_beginning_of_sentence probably has no callers left; I remove it and its test checks, and rename the test, after checking that nothing else uses it.